A long text value in a report table, such as an address or a description, gets cut off with an ellipsis when it is wider than its column, so part of it is never printed. Text columns should instead carry on over further lines, with the row growing tall enough to hold them. Figures and dates should still fit their columns on one line.

Today the only way `TextMeasure` fits a text to a width is `fit`, which returns the text whole when it is narrow enough and otherwise elides it on the right. `columnText` also turns typed line breaks into spaces, with a comment saying a cell is one line. What I need in the header is a wrap that splits a text into lines no wider than a given width, each line measured the same way `fit` measures a text. I want it to break at word boundaries and to break a word between characters only when the word is wider than a whole line, because otherwise one long token would overflow its column. A text that already fits comes back as a single line, so short cells behave as before and take no extra work. I will implement it with `QTextLayout` using WrapAtWordBoundaryOrAnywhere, and trim each line so leading spaces do not eat into the width.

The header comment for `columnText` should now say the result is one line of text, meaning breaks are flattened, rather than that the cell prints on one line. Other code has to follow. `TableBands` builds a row's cells, wraps only Text-format columns, and advances by the tallest cell. `PageFlow` gains a way to place several fitted lines. Tests should cover a text that fits, a break at a space, an overlong single word, and the trimmed edges.